If a data file is named like one of the files its own run writes or deletes, such as "job.ox8o" or "CHART.DAT", running it destroys that data file. The run should refuse such a file before changing anything. It should tell the user to save the data file with the .ox8d extension.

Today RunDataFile checks only that the data file exists and that its paths fit names.dat (via NamesFileLines), then goes on. The file set from RunFilesOf derives the other files from the data file's name. The fixed files include names.dat, CHART.DAT and TZDIAM.DAT, and they sit in the data file's directory. So a data file named like one of them is the very file the run overwrites or deletes. I'll add a clash check and raise ERunError right after the existence check and before NamesFileLines, so nothing has been touched yet. I'll compare the data path against every other file in the set: the names-order list without its first entry, plus all fixed files. I won't hardcode the derived names, so that part of the check follows the names-order list if it changes; the fixed files are listed by their constants. The header comment on RunDataFile needs the new failure case.

The test in the "changes nothing" group copies the minimal data file under each clashing name: shaft.ox8o, shaft.ox8w, CHART.DAT, TZDIAM.DAT and names.dat. It expects ERunError, byte-identical contents, and no probe.txt, which shows the engine never ran. The case of the names matters: "CHART.DAT" matches exactly as written, and whether a differently cased name clashes on a case-insensitive filesystem probably needs a look.